Every playback test and benchmark carries its own private copy of the recording store that the playback agent talks to. The copies drift: one counts opens and ends and follows on to the next recording, another counts only ends, and a third does nothing at the end. Tests should exercise one shared store that behaves like the program's, minus the window and FLV export. This lets changes to the store interface be made once.

This Lumetra agent fixture defines a local CStoreRecording over CMediaFileSet. It forwards OpenRecording, SetPositionByFrameIndex, ReadIndexRecord, ReadNextIndexRecord, ReadFrame and StreamHeader, and it only counts FindNextRecording calls in m_findNext. The agent fixture test and the benchmark helpers each keep their own near-identical class. The agent fixture's copy also counts opens and, given an agent pointer, posts the path found by FindNextRecordingPath. I want one store in app/playback, CFileSetRecording, that does all of that. Follow-on comes through FollowOnWith(agent), and the counts come through Ends() and Opens() instead of public atomics.

In this file the local class goes away, the header is included, and m_store becomes a CFileSetRecording. Nothing calls FollowOnWith here, so the store probably does not chain to another recording and only counts the end, which is what the Lumetra tests expect. Callers change m_findNext.load() to Ends(). I still need to check that the shared class forwards StreamHeader the way this copy did, since only this copy overrode it. Existing tests should pin down three things: Ends() stays 0 after Stop and before the buffer drains; it reaches 1 at a drained end; and with follow-on, Opens() and Ends() both reach 3 across a device folder.